When the library is built as a shared object or DLL, the value API declared in the value header has no export marking. So s7_value_new_*, the typed getters, the array and structure helpers and s7_free may be hidden from, or missing from, the library's exported symbols. Applications that link against the shared build cannot call them, or get them only by accident of the platform's defaults. Every function in the public value header should be exported the same way as the client, read, browse and datatype headers, with no change to names or behaviour.

The value header declares the constructors (s7_value_new_null through s7_value_new_array), s7_value_free, the type and flag queries, the typed getters, the blob and string accessors, the array and structure helpers, s7_packed_get, s7_value_string_chars and s7_free. All of them are plain prototypes. They carry no visibility or dllexport/dllimport annotation. The header includes only <vemo/s7client.h> and the standard headers.

The rest of the public surface is being brought under one export macro. That macro is S7_API from <vemo/s7api.h>. The client header's doc comment is to say that only the functions of the public headers are exported. If the build hides symbols by default, probably with -fvisibility=hidden and the Windows DLL convention, any public prototype without the marking drops out of the shared library. That would make the whole value API unusable from outside. So every declaration in this header has to carry the macro too.

I could lean on the macro coming in transitively through s7client.h, which will include s7api.h. But I'd rather have each public header include <vemo/s7api.h> itself, the way the read, browse and datatype headers are meant to. That keeps the header self-contained if the include graph changes. The alternative of a .def file or a linker version script would list the symbols away from their declarations and drift over time. Marking the prototype keeps the export decision next to the API. Only the declarations change. The signatures, return types and comments stay as they are. The continuation lines of s7_value_new_packed and s7_packed_get keep their existing indentation. That is cosmetic, and I can leave it.

s7_free needs care. The internal memory header currently declares s7_free as a private prototype next to s7_malloc, s7_realloc and s7_calloc. If both headers declare it and only one declaration carries S7_API, MSVC can complain about inconsistent linkage. On Windows the dllimport form must also not clash with the library's own definition. So the internal header should drop its own prototype. It can include <vemo/s7value.h> and leave a note that s7_free is public there. s7_malloc, s7_realloc and s7_calloc stay unmarked because they are internal. I'll also need to check that the source files defining these functions see the export definition of the macro, not the import one. That probably depends on a build-time define set in the build files.

Other things to look at: the build scripts must set the visibility flag and the export define for the shared target. A static build must make S7_API expand to nothing, or to plain default visibility, so nothing breaks there. Any test or tool that calls internal helpers through the shared library may stop linking once hiding is on. Those callers would need the static library or a test-only path.

A test should build the shared library and check its exported symbol table. It should confirm that each function declared in the value header is present, including s7_free and s7_value_string_chars. It should also check that internal helpers like s7_malloc and s7_calloc are absent. A small consumer program linked against the shared build should create a structure, set members, read them back, turn a value into chars and release everything with s7_free and s7_value_free. Both a C and a C++ compile of the header should succeed, so the extern "C" block still works with the macro in front.